The INI-style profile document keeps each name's lines and sections in deques, although a name almost never occurs more than once. That is heavy for the common case. It should use lighter per-name storage and keep the same file-order and erase behaviour.

Today the header maps each lower-cased name to a std::deque of list iterators. That holds both for the key index, NameIndex, and for sections_by_name_. The only reason for a deque is pop_front in erase_key and erase_section, which remove the first occurrence of a name. Almost every name appears exactly once, so each index entry pays a deque's allocation and bookkeeping to hold one iterator. I want std::vector for both maps and the include swapped from deque to vector. The two pop_front calls become erase of begin(). With one or two elements that shift is trivial, and I'll note that reasoning beside NameIndex.

The iterators stay valid because they point into std::list, and only the containers holding them change. The edge cases are duplicate names. Erasing must still take the first one in file order and drop the map entry once the vector is empty. I should check whether anything else calls push_front or pop_front on these containers. A test should erase a duplicated key or section twice and confirm the first is removed first and lookups afterwards still work.